The login screen's Enter and Exit buttons show their icon and Persian word with ordinary button text, and the layout does not read properly right to left. Each button face should show its icon with the word beside it, read right to left. The button should also size itself to fit that face so nothing is cut off.

Today Form19 builds Command1 and Command2 from a QIcon plus a text label, using enterIcon() and exitIcon(). It gives them a fixed minimum width of 110. That leaves the placement of the word next to the icon to the style and the layout direction, which I can't rely on for a right-to-left reading. So I'd rather draw the whole face as one picture in Pictures. The new function takes an icon and a word and measures the word with QFontMetrics using persianFont(15, true). It makes a canvas as wide as the text plus the icon plus a small gap, and at least 26 pixels tall. The icon goes at the right edge, centred vertically, and the word is centred in a box just as wide as itself at the left edge, with the gap between it and the icon.

Drawing the face myself also removes the guess about width. Form19 can set the icon size and minimum size from the pixmap instead of using a fixed 110. An edge case is an icon taller than 26, so the height takes the larger of the two. A test should check that the face is wider than the icon, is at least as tall as it, and that the button's minimum size grows with the face.